Starting the window costs more than it should. Part of the startup goes to loading a font face that none of the window's controls ever show. The name boxes briefly lay out their empty text in the application's default font before they receive their own. I want that wasted work gone, with the window looking and behaving exactly as it does now, because start time is something we measure.

Today the TForm1 constructor first calls SubstituteLayoutFace and then ui->setupUi. When setupUi constructs each QLineEdit, the widget lays out its empty text in QApplication::font(). Only afterwards does it receive the layout's font, and later PinFontToPixels fixes sizes. So Qt resolves and loads the application's default face just for that transient layout. By my count that is about 4 % of a start's instructions. Changing setupUi or the generated form isn't an option. Deferring QLineEdit construction isn't either.

The cheapest fix is to make the application font, for the duration of setupUi, the very font the name boxes end up with. That font is bold "MS Sans Serif" at qRound(8 * kLayoutDpi / kPointsPerInch) pixels, so the load gets reused rather than wasted. I'll build that font in a small helper next to SubstituteLayoutFace. The substitution must already be registered, which the ordering gives. I save QApplication::font() before the swap and restore it right after setupUi, so the application's font outside construction is unchanged. The existing window test, which checks the controls and fonts, should still pass. The benches are the place to confirm the start cost drops.